How a measurement is shown and reported depends on checks for specific origins scattered through the code, such as "is this a Torvel import" or "is this a point measurement". Adding or adjusting an origin therefore means hunting down each check. Each origin's behaviour should instead be stated once, in its own description, and the summary and report should follow that description.

In Workspace::ShowMeasurement I fill the summary input's torvelImport from TraitsOf(origin). The summary code reads that flag to empty and hide the standard deviation of Q. The point header is passed only when IsPointMeasurement(origin) holds. MakeReportSource copies origin into src.instrument, and the report builders compare that field against Origin::QuickCheck and Origin::TorvelImport. The origin traits table already carries pointRecords, qualityCheck and torvelImport, so the table is the natural single place for these decisions. I am not adding more special cases.

I look up the traits once. I pass dischargeStdKnown (true by default, false for the Torvel import) in place of torvelImport. I use traits.pointRecords for the header. I rename the report field to origin so the builders can ask TraitsOf(s.origin) for qualityCheck and dischargeStdKnown.

The summary struct, the summary filler, the report builders and the trait entries all have to change together. Origin::None should keep the defaults: the standard deviation known and no point header.

Tests should pin down three things. A Torvel import still hides the standard deviation field and drops the "+/-" in the report. A ZOX file still shows it. A quick check still gets the quality-check heading.